The `--transpose` option is defined twice in the command-line tool, once for the `show` subcommand and once for the `musicxml` subcommand, with the same help text, default display and range check. Any change to its wording or limits has to be made in both places and can drift. It should be declared in one place and behave identically for both subcommands.

Right now `main` builds the `show` and `musicxml` subcommands and, in each, registers `--transpose` bound to `options.transpose` with the help text "semitones added to every note", `capture_default_str()`, and a `CLI::Range(-128LL, 127LL)` check. The two blocks are word-for-word copies. The file already handles this kind of sharing for `--resolution` through `AddResolution(CLI::App*, Options&)`, and probably for the file argument through `AddFile`. So I'll follow the same pattern: a static helper that takes the subcommand and the options, placed next to `AddResolution`, and called from both subcommands where the inline blocks are now.

I'm choosing a helper over registering the option once on the parent `app`. Moving it to `app` would change where users have to type the flag on the command line, and it would also make the flag visible to `position`, which has no use for it. Each call should land where the old block was, so option order in the help output stays the same. This is a pure refactor, and any test should confirm that both subcommands still accept `--transpose` within -128 to 127, reject values outside that range, and show the same default in help.